Loading the ".env" file is tangled into the settings module and into the telemetry login setup. Each program also works out "the directory beside the program" in its own way. The command-line tool and the window program should find and load that file through one shared piece of code, and starting telemetry should no longer have the side effect of loading the environment.

Today settings::load_dotenv and its DotenvResult live in the settings header. The command-line tool reads /proc/self/exe itself and passes the parent path's ".env" as a string. The window program has its own program_dir helper that falls back to argv0 and then the current directory. Its init_telemetry forwards the dotenv path to init_login_event, which loads the file, logs the outcome and only then starts the Firestore client. Telemetry therefore owns environment loading, and the logic for locating the file beside the program exists twice.

I'll move load_dotenv, DotenvResult and a dotenv_path() helper into a base header that takes a filesystem path. The command-line tool becomes a one-line call. The window program gets a load_environment that keeps the absolute-path fallback and the three log messages. init_telemetry shrinks to init_firestore_client, and init_login_event goes away. Callers of init_telemetry and program_dir, and any remaining callers of settings::load_dotenv, still need a look, since other code may depend on them. The settings test should keep checking the same behaviour through the new name: the environment still wins over the file, values such as "tok=en" and "/tmp/x y" come through intact, and a missing file does not throw.